This benchmark program still calls the old French appearance function and looks up the port button by the old object name "Button1". The window's widgets and the appearance function now have English names, so it no longer builds or finds the button. It should follow the new names so it keeps running.

This program is a small timing harness. It starts a QApplication, applies the application's appearance, reads a duration in seconds and a "pty" flag from the command line, and then clicks the window's port button through findChild by object name. The button is renamed from Button1 to portButton and the appearance function from appliquerApparence to applyAppearance. With the old names the call will not compile. findChild with a stale name returns null, and calling click() on that would crash at runtime rather than fail to compile, so the string has to be updated by hand.

Only the identifiers that belong to the window and the appearance module change here. The local French names such as secondes, pty and entreTics belong to this program, so I leave them alone. The other harnesses also need to switch to portButton, forceButton, periodicCheck and reportEnded. A check is to run the benchmark and confirm that the port opens, since a null findChild would show up immediately.